Document previews run through an external helper, and right now nothing bounds how much memory that helper may use. Once a preview starts, there is also no way to abandon it short of waiting out the time limit. A malformed document could make the helper exhaust memory, and a user who scrolls past a document still pays for its render. Bounded commands need an optional per-child memory cap and a way for the caller to stop a run it no longer wants.

Today a `PreparedCommand` carries only program, args and extra environment. `run_prepared_with_limits` stops a child only for output over its limit, for the deadline, or for a wait error. I want to add an optional `memory_limit` that defaults to none, meaning the child inherits our own limit. Because it is defaulted, existing aggregate initializers keep compiling. I also want a new `cancelled` failure kind. Spawning probably has to change in the other file. posix_spawn cannot set RLIMIT_AS, so when a limit is given I'll fork, apply setrlimit in the child and exec, and report a failed exec back through a close-on-exec pipe so it still surfaces as a spawn error. The limit applies to the child alone, which is what a test should check.

For cancellation I'm adding an overload that takes `const std::function<bool()>& keep_going`, not another default parameter. The five-argument form simply forwards with an empty function, so current callers see no change. The loop asks `keep_going` on each pass, and when it answers false the child is killed and the run returns `cancelled`. When a callback is present, the poll wait is capped at 100 ms so the question is asked often enough even if the child is silent. A test should run a long sleeper with a callback that answers false on its third call, and assert `cancelled` and exactly three asks.